Today nothing checks what a folder operation does when the user asks for it while a scheduled backup is still storing new files into that folder. The operations are folder size, restore, rename and delete. Each should either be held back with the usual "wait" message or act on an index that already lists every file the drive keeps. It must never act on a partial list: a size that is too small, a restore with files missing, or a rename or delete that leaves files behind. This has to hold at every moment of the job's end, while its journals are finished, renamed and merged.

The gate tests already cover a few fixed situations. One of them starts a cleanup while a job runs and checks that it is held until the job ends, then compares the index with the drive. What they do not cover is the race itself. An operation asked at an arbitrary instant between the job's start and its rows landing in the index could hit a moment where the gate already lets it through but the journals are not merged yet. Probing a single instant misses that. I want a test that keeps asking from the moment the job begins and re-asks whenever the gate says to wait. It then judges only the first answer that actually acts.

For that I am writing one harness and plugging each use into it, rather than writing four separate tests. Each use is a function that asks once on the folder's row. It returns no value when the gate holds it, an empty string when the result matches the drive, and a message otherwise. The loop runs under a three-minute deadline and pumps events between questions. It fails if the operation is still held at the end, and it reports the fault together with how many times it asked. Each use gets its own folder with a first file, so the row exists from the first backup on. Each gets kNewFiles new files written under "by the job" and its own scheduled job, which stores them. Before asking, the test waits until ScheduledBackupStatus reports a job running for the user.

To decide "held", I check the alert texts against the localized forms of the gate's three waiting texts: scheduled backup, catching up, and long catching up. The four checks differ:
- Folder size reads the count after "Contains: " and compares it with the files stored on the drive.
- Restore enables the destination prompt through preferences and answers "Yes" and then "OK". It waits up to two minutes for the restore to stop, requires that the last alert start with "Restore operation has been completed", and compares the tree written under the target with the drive.
- Rename requires that the old name be gone from both the index and the drive, and that the new name's indexed files equal its stored ones.
- Delete requires both to be empty.

There is an edge case in how the test could pass. If every operation went through on the first question, the test would prove nothing about the gate. So I sum the extra questions, asked minus one, across all uses and expect the total to be above zero. kRounds stays at 1 for now. The loop already allows more rounds if one job end is not enough to hit the windows.

Asking this hard will probably expose weak spots elsewhere. The fixture's row helpers hold a model index across a wait. A listing, for instance one caused by a rebuild, can replace every row meanwhile, so those helpers probably need to find rows again by path. How a journal is created and locked, and whether a stop waits only for hand-over rather than for finished journals, also needs a look. An unlocked journal under its real name could be mistaken for a dead writer's. The related manager and rebuild tests should then pin down that no ".progress" journal remains after the wait, and that two concurrent rebuilds both fully replace the index.

After each use the test waits for the job to end with jobEnds and for the list to update. That way the next use starts from a quiet state, and the daemon is stopped cleanly at the end.